The test driver that simulates touches keeps a raw pointer to whichever window received a finger's touch-down. If that window goes away before the finger moves, lifts or is cancelled, the driver later calls into freed memory. This can happen when an action dismisses a sheet or otherwise lets its window go. Later touch events for that finger should then be dropped quietly instead of crashing. A window must also survive for as long as it is dispatching a touch.

Right now `Driver::touchDown` records the `Window*` from `windowAt` in `touchWindows_`. `touchMove`, `touchUp` and `touchCancel` all dereference that stored pointer without checking it. Nothing ties the window's lifetime to the driver's map, so a window released between touch phases leaves a dangling entry. I don't want the driver to own the window, because holding a strong reference would keep dismissed windows alive artificially and hide real lifetime bugs. I'll change the map to hold `std::weak_ptr<Window>`. On touch-down I obtain it via `shared_from_this()`, cast to `Window`. Each later phase calls `lock()` and sends the touch only if the window still exists. `touchUp` and `touchCancel` still erase the entry either way.

A second hazard sits inside `Window::sendTouch`. A handler it runs may drop the last owner of the window mid-dispatch, so it should take its own `shared_from_this()` keep-alive at the top. The dismiss completion in `ZVDropActionSheetView` also needs checking. An interrupted slide-out should skip its cleanup and leave it to the newer slide-out that took over. A test should release a window between down and up and expect no crash. It should also check that the entry is gone after up.